Searching storage descriptions with a pattern made of a long row of "_" followed by one character freezes the window for seconds. Each description of 100,000 characters costs roughly two. The search puts a "%" in front of what the user types. Our own LIKE implementation then re-walks the whole row of "_" from every place the "%" tries. Such searches should finish promptly. Results must still match SQLite's own LIKE, including on malformed or overlong UTF-8.

Our LIKE matcher reads the pattern once into elements: a run of "%", one "_", or one character to find. Each "_" is its own element. After a "%", the matcher tries every start position in the text. From each one it walks the whole row of "_" character by character before it reaches the literal. With thousands of "_" over long text, that is quadratic, and it shows up as the freeze.

I will fold consecutive "_" into one element that carries its length. When a "_" follows a "%", I will move it in front of the "%". "%_" and "_%" match the same texts, so nothing changes in meaning. After this, a "%" is always followed by a character to find, or by nothing. The skip to the next candidate then does the work. A run that hits the end of the text can return false at once, because no later start will have more text left. For the ASCII stretches between candidates, I am adding an SSE2 scan. It reads aligned 16-byte blocks, which never cross a page, and it has a plain-loop fallback.

The differential test against the engine needs new cases. It needs mixed runs of "%" and "_", such as '%__', '_%_%_' and '%_%_%_%'. It also needs cases where the text is too short for the run. The random pieces need ASCII runs longer than one block, and "©" together with its lone continuation byte. They also need an overlong "é" that the engine still reads as "é". Separately, a UI test pins the original freeze: 32,766 "_" then "§" over long descriptions. It should find only the matching row, within a generous time limit.